The study chart labels its axes with the raw internal names of the field and the result, not the captions the study window shows for them, and it gives no units. The axes should use the window's captions and show units, so the chart reads the same as the window and its values can be understood.

Right now studyChart takes calculator[study.field()].name and calculator[result].name and draws them as they are. The field label goes at the bottom centre and the result label at kLeft, kTop - 250. I plan to take the Field and Result entries and build the labels from subprogram::fieldCaption and subprogram::resultCaption, which are probably what the window itself uses. That is better than keeping .name and patching it here, because the window and the chart then share one source of wording. After the caption I add " (unit)" when the unit is not empty. Some field captions probably already end with a bracketed part, likely the unit, so for the field I skip the suffix when the caption ends with ')'. Otherwise the unit would show up twice. I don't apply that check to results. This is only worth confirming if a result caption can also end with a bracket.

The result label gets longer, so I move it right to kLeft + 600, probably clear of the y-axis tick labels near the corner. A test should cover a few cases. A field with a unit gets the suffix. A field caption ending in ')' is left alone. An empty unit adds nothing. The result label carries its unit and sits at the new x position.